The input-data window reads sequence files with its own code, and it behaves differently from the job queue and the editor. When a set is too large, it keeps the first names and edits only those, where the others refuse the whole set. It also never says that a file cannot be read. Every window should read a sequence file the same way, so that a set opens, or is refused, identically wherever it is opened.

The single reader, ReadSequenceFile, lives in the jobs code. It trims each line, skips blank ones and resolves each name against the folder without regard to letter case. Past kMaxSetFiles names it stops, sets overCapacity and clears the names and paths. LecSeq in the input-data window does not use it. It reads the lines itself, drops blank ones, and uses CheckTableCount to cut the list to kMaxSeq with a message. It treats an entry starting with "/" as absolute. An unreadable file simply gives an empty list. The window code sits in core and probably should not depend on jobs, so I'll move the reader into core under wb. Jobs keeps using-declarations so its callers stay unchanged. The editor calls the core name directly. The static_assert tying kMaxSetFiles to wb::kMaxSeq moves into this file, which includes core/workbench_state.h so that it sees both.

In LecSeq I'll report three cases separately: a file that cannot be opened, one over capacity, and one that lists nothing. The new implementation has to keep the absolute-path rule the header promises. Tests should pin down that blank lines are skipped and that exactly kMaxSeq names are accepted while one more refuses the set whole. They should also cover absolute entries, case-insensitive resolution, and a missing file giving opened false.